Each test file that drives the built dwtool (render, import/check, script/compile, resave/info, xml) keeps its own copy of the code that finds the DWTOOL program, builds a shell command, runs it in a temporary folder and reads back the exit code and output. The copies have drifted: some set a private settings folder, some change into the temporary folder, some merge stderr into stdout, some drop stderr entirely. The tests should share one way of running dwtool, so a fix or new need lands once and every verb test behaves the same.

In the render test, the fixture RenderVerb defines its own Dwtool(arguments). It reads DWTOOL from the environment and records a failure if it is empty. It builds a command that changes into the temporary folder and sets XDG_CONFIG_HOME to the folder's "config" subfolder, so no user settings are read. It runs "dwtool render" with the given arguments and sends stderr to err.txt, which it reads into the member err. It returns the exit code from WIFEXITED/WEXITSTATUS, or -1. The fixture also owns the dwtest::TempDir dir. Four other verb test files repeat the same pattern with small differences. ImportCheckVerbs sends both streams to out.txt. GaugeVerbs does the same but without the private config folder. ScriptVerbs feeds /dev/null to stdin, throws away stderr and returns a ToolRun. DwtoolXml never changes folder and keeps out and err apart.

None of these differences looks like it was chosen on purpose. They are copies that drifted apart, and that is why I want one shared helper. I plan to move the runner into a header that every verb test includes. It will hold a DwtoolTest fixture that owns dir and err, an int-returning Dwtool for the tests that only check exit codes and read output from members, and a Run that returns a dwtooltest::ToolRun. A mergeErr switch lets the tests that expect stdout and stderr together keep asking for exactly that. ImportCheckVerbs and GaugeVerbs set it in SetUp. Because ImportCheckVerbs writes its config file into dir's config folder, the shared runner probably still needs to point XDG_CONFIG_HOME at dir's config folder. Otherwise that test's settings would stop being read, so I need to confirm the shared code does this for everyone.

Another option is a free function that takes the folder and flags. But every caller already uses dir as a fixture member, and several also keep err or out there. A base fixture keeps the test bodies almost unchanged and lets each fixture keep its own helpers, such as Output and At here, or Raw, Compile and Script in ScriptVerbs.

For the render file itself, the verb stays fixed, so I add a one-line Render(arguments) that calls Dwtool("render " + arguments). Every call site switches to Render with the same arguments it had before. The fixture then drops its TempDir, its err string and its own includes of gtest, sys/wait.h, cstdlib and string, and relies on the shared header for them. Output and At stay as they are.

There are some edge cases to watch. This file reads err after failures and checks that a script error message shows up in it, so err must still be filled from stderr alone when mergeErr is left off. Exit codes 0, 1 and 2 must pass through unchanged, and -1 must still mean the tool did not exit normally. The loop that checks bad arguments builds an empty-suffix case, "g.dwl" with no -o, and the Render prefix must not upset that. Changing into the temporary folder matters because paths like "g.dwl" and "missing-folder/x.png" are relative. The xml tests pass absolute paths, so a shared cd should not hurt them, but I should check. ScriptVerbs used to discard stderr and close stdin, and the shared version should probably keep stdin closed so a verb can never wait on input.

The existing tests are the check. EditorViewAndSize, RunDrawsThePlayersFrameWithTheGivenValues and ScriptErrorsMissingFilesAndBadArguments should pass unchanged with Render in place. That pins down that exit codes, the stderr text in err and the output files in dir come through the shared runner exactly as before. The other verb suites do the same for the merged-output and ToolRun paths.